Keyboard and text input do not reach the kit's text fields when the kit runs in a real window. Key presses, typed characters, input-method text and the text-field context menu are never routed through the host's message handling. Clicking inside a focused text field does not place the caret or start a drag selection, and double and triple clicks do nothing. Typed characters above U+FFFF arrive as two halves. Users need to be able to type, edit, select and tab through a dialog as in any native window. The application needs one Change event for each edit.

Today `handle_message` covers sizing, scroll bars and the pointer rows: moves, presses, releases, capture loss and mouse leave. Key messages, WM_CHAR, WM_IME_COMPOSITION and WM_CONTEXTMENU have no rows, so helpers like `char_input`, `ime_input` and `text_changed` exist but nothing from the window drives them. `text_changed` also returns the focused element for "the message handling" to report as a Change. That leaves reporting the edit to every caller. I'd rather it queue the Change itself, so any path that edits text reports it the same way. The host-keys test that checks its return value has to switch to checking `events`.

I'll give the keyboard-side messages their own handler, `key_row`, which returns a small `RowAnswer`. It carries whether the message was handled, the result, and an `at_once` flag for rows that must return without the common after-message work. Keeping this in a separate function keeps the already long switch readable. The work that runs after any message gets its own function, `after_message`: interaction effects, a monitoring switch's orbit, and tree rows changed by chevron or check-box clicks. Today that work is hinted at by a `pointer_effects` flag set only in the pointer rows. I'll drop the flag and pass in the focus and the event count taken before the message instead. With those, `after_message` can tell what changed no matter which row caused it.

Text-field clicks need a `press` step on WM_LBUTTONDOWN when the press lands in the focused field's box. It places the caret, selects a word on a double click or everything on a triple click, and honours Shift. A move with the left button down while a drag selection runs should extend the selection through a `drag_select` method. That name is already taken by the `DragSelect` field, so the field becomes `drag_selection`, and the places that reset its mode on button release and capture loss are renamed with it. Click counting should compare times on the system tick, so `last_click_time` becomes a GetTickCount64 value rather than a steady_clock point. Host creation probably needs to take its starting time the same way.

WM_CHAR delivers UTF-16 units, so a character above U+FFFF comes as two messages. I'll keep a `high_surrogate` until its low half arrives and insert the pair as one character. A stray low half, or a high half followed by something else, must not produce garbage. The context menu needs to open at a point or, from the keyboard, under the caret. Its opener sits behind a `std::function` so tests can replace it.

The window test should type "ab", an emoji and "c", press Backspace, then Shift+Left. It checks the text, anchor and caret, and counts one Change per typed character, for the Backspace and for the selection. Then Control+A and a typed character should replace everything, and Tab then Space should move focus to the first stop and report exactly one Activate.